Finishing an encoded MP3 currently reads the whole output file into memory and then writes the audio back out in one piece after inserting the Info frame. Long recordings can produce large outputs, so this step's memory use grows with the file. The step also reopens the output by its path, even though the job already holds the temporary file open. I want this step to work on the file the job already has open and to keep only a bounded amount in memory. The resulting bytes, and the errors reported when reading or writing fails, should stay as they are.

Today `FinishOutput` takes a path, opens it with `QFile` in read-write mode, and calls `readAll()`. It scans the frames over that buffer. `InfoFrame` copies the first header and runs `LameCrc` over the span from `audioStart` to `audioEnd` in one call. `WriteInfoFrame` then builds `info + bytes.mid(m.audioStart)`, seeks to `audioStart`, and writes it all. That holds the file once and the tail a second time. It also goes back through the path to a file the job created and locked itself.

I'll change the signature to take the descriptor and get the size from `fstat`. A failed `fstat` keeps the existing "cannot read the tool's output" wording, now with `ErrnoText` of the saved errno. Reading goes through a `ByteWindow` over the descriptor, and `ScanMp3Frames` accepts that directly. The input side already uses the same pattern in place of its mmap. `InfoFrame` no longer needs the whole buffer. It only needs the first four header bytes and the music CRC. So I'll pass it a copy of those four bytes and compute the CRC separately in `MusicCrc`. That function walks the audio in `kWindowBytes` steps and feeds each step to `LameCrc` with the running value as its seed. I need to check that `LameCrc` takes that seed and that chaining calls gives the same result as a single pass. The CRC has to be computed before anything moves. After computing it I check `bytes.failed()` and return `EIO` text, so a short read cannot produce a wrong CRC silently.

For the insertion, every byte from `audioStart` onward has to move toward the end by the frame's size. Source and destination overlap. If I copied forward, I would overwrite data before reading it. `MoveTail` therefore goes backwards from `size` down to `from`, one window at a time, using `posix::ReadAt` and `posix::WriteAt`. Each chunk is read before its destination is written. Any later write lands only at or past the start of its own chunk, which has just been read, so it only touches bytes that are already safe. Memory stays at one window. Once the tail is moved, the frame goes in at `audioStart`. The direct writes need no `flush`. The existing early exits stay in place: an empty frame, or a grown size outside `WithinFileSizeLimit`, still writes nothing, and those checks still run before any byte moves.

For failures, `MoveTail` returns errno from the failed call, and the final write reports its own errno. A failure partway through leaves a half-moved file. The old single write could also leave a partial file behind. Since this is the job's temporary, the caller's existing error path should discard it, but I still need to confirm that. One more thing to check: whether `ReadAt` and `WriteAt` loop over short transfers, or whether a short count sets errno at all. If it doesn't, I could return a zero "error".

Outside this file, every caller of `FinishOutput` has to pass the descriptor of the temporary instead of its name. The temporary creation already returns a descriptor along with the path, so those call sites need updating.

Tests should check that a file larger than several windows, with a size that isn't a multiple of the window, ends up byte-identical to the old result. Concretely, that means the CRC matches a single-pass `LameCrc`, and the tail is intact when the shift is smaller than a window and when it spans one. They should also cover the case where the frame is not wanted and the file stays untouched, and the case where a failing descriptor produces the read or write error message.